When the LZW code table fills up, the GIF encoder always clears it and starts again from single pixels. On content that keeps repeating what the table has already learnt, such as tiled patterns, transparent runs or flat areas, this throws away long strings and makes the files noticeably larger than they need to be. The encoder should handle a full table in a way that suits repetitive frames as well, without making frames with changing content any worse. The output must still decode correctly, both in our decoder and in giflib.

Today `LzwEncoder::encode` writes a clear code into `packed_` whenever `nextCode` reaches `kMaxCodes`. That suits noisy content. On content that repeats, though, the full table already holds long strings that would keep paying off. A deferred clear is allowed by the format: the encoder may keep emitting codes at the maximum width without adding new entries. Readers have to cope with that, so it is worth checking against giflib as well as against our own decoder.

I don't want to guess in advance which policy a frame needs, so I'll code the indices both ways and keep the shorter output. One pass keeps clearing when the table is full. The other keeps the full table while it still pays off. It measures pixels per bit over fixed stretches, which needs a bit count from `BitWriter`. If a stretch does clearly worse than the best stretch since the table filled, it clears: it flushes the current prefix, writes the clear code, resets the code size, and restarts from the current index. Running both passes doubles the LZW work, but the size choice is exact. A heuristic alone could lose on some frames. The second pass also needs its own buffer.

The test should use a large frame built from a repeating tile with many colours, so the table fills while the content still repeats. It should check that the file ends up well under the size that clearing alone would give. It should also check that both our decoder and giflib reproduce the pixels exactly. The existing round-trip tests over code sizes still cover the clear-on-full path.